The toolbar test "AWindowWithEveryPartPaintsEachInItsPlace" puts the tab control and the list where they stood before the toolbar appeared. Once the toolbar takes room from the client area, they overlap it and the status bar, so the painted picture misplaces them. The test should lay them out again, as the program does when its window changes size.

The test builds a window, adds a NEWTOOLBAR, fills it with Table and shows it. Only then does it use the tab control (TABS 2) and the place for the list (PLAC 3) at whatever size the layout first gave them. Showing the toolbar shrinks the client area, but nothing resizes those controls. The running program resizes them when its window changes size, so the test draws a layout the program never shows. Other changes, such as the menu bar now making the window taller instead of taking client room, probably make this mismatch more visible.

I will read the client size after bar.Show and resize both controls by hand, the way the resize path would. TABS gets the client size less 16 across and less 8, STATUSBAR::HEIGHT and 4 down. PLAC is smaller again by 12 across and 46 down, for the tab strip and its borders. I size them through CONTROL wrappers before TABCONTROL attaches and pages are inserted, so the pages take the new size. Calling the program's own resize handler would be neater, but the test may not be able to reach it; that still needs a look. The painted picture should show the tabs and list fully between the toolbar and the status bar.